Methods registered through def_method under the names __init__ or __setstate__ misbehave. pybind11 treats functions with those names as constructors of pybind11-owned instances, so they break on our classes. They should behave like ordinary methods and still show their real names.

Today def_method builds a py::cpp_function with py::name(name) and py::scope(cls). It then wraps it as an instance method through attach_method. When name is __init__ or __setstate__, pybind11 sees a constructor name when it builds the function. It probably treats self as an uninitialised pybind11 instance holder, and that is wrong for the classes we attach methods to. Renaming the Python attribute after the fact is not enough, because the special handling is decided when the function is built.

So I build the function under a neutral placeholder name for just those two names and leave every other name as it is. After construction I reach into the function_record through the capsule on the PyCFunction's self. I free the old name, strdup the real one, and point ml_name at it, so __name__ and error messages read correctly. If the record is missing or already has the right name, the rename does nothing. A test should call a def_method __init__ and __setstate__ on a plain class and check that __name__ matches.